The RSS and Atom parsers build a pooled wrapper object for every child element and attribute they visit, and most feed nodes are only looked at for their name. Feed parsing should read names, text and attributes straight from the parsed document without pooling wrappers, and the parsed results must not change.

Right now feedChildElements walks a node's libxml children, skips anything that isn't an element, and pools a CXMLElement for each one through nodeWithLibXMLNode. The parsers then mostly just compare child->name(). Attributes go through attributeForName, which also pools a wrapper. Elements are wrapped before anyone knows whether they'll be used, and that is probably where the cost comes from. I'll replace this with a light FeedElement over an xmlNodePtr: name(), prefix(), attribute(), text(), XMLString() and textOrXMLString(). FeedChildElements hands back raw pointers, and a wrapper is built only for the child actually being looked at. An attribute's value is still read through CXMLNode::stringValue so entities and text come out exactly as they do today. In the RSS header, readChannel and entryFromRDFItem take raw xmlNodePtr, and readItemChild takes a FeedElement.

name() now returns a string_view and can no longer be "missing". A null libxml name becomes empty, which doesn't match any tag we check, so that case still falls through. readChannel used elementsForName("link") and then ("title"). I'll scan the channel twice instead, links first, because the Twitter host test on the title depends on the links that were stored. GeoParser and ATOMParser have to move to FeedElement as well. Tests should check that feeds parse the same as before: channel links, the title split on " / " into a user name, RDF items, xml:base, and content falling back to the element's XML markup when its text is empty.